There are two lookups for page attributes inherited from the page tree (Resources, MediaBox, CropBox, Rotate), and they disagree. The page-tree lookup climbs whatever /Parent a file states. The document-level lookup does the same climb but tells nodes apart by object number. Both can be led to the wrong ancestor by a bogus or looping /Parent. They also treat null values and references to nothing differently. Page boxes, rotation and flattening should all see the same inherited value, taken from the tree as it was actually walked.

Right now TPDFPageTree::InheritedValue starts at the page and follows /Parent with an unordered_set to stop loops. TDizazPDFDocument::GetInheritedValue does its own /Parent climb keyed by object number, and it also calls MarkChanged on each ancestor it visits. Both trust the file's /Parent, so a page whose /Parent names a node elsewhere in the tree inherits from the wrong place. Their null rules also differ: one drops a null value after following a reference, the other returns the first key present. The walk that builds TPageTreeShape already knows each node's real parent. Every node is entered before its kids, so a parent index lower than the node's own is trustworthy. I want one shared search that takes the chain of walked nodes, root first. Climbing by index with the parent < at guard stops at the root and cannot loop, however deep the tree is.

FindInherited checks the page first, then the nodes from nearest to root. A nil entry is skipped, for a node that was let go or one the index says holds nothing. A null value, or a reference the optional Resolve turns into nothing or null, counts as absent. The result returns the value as written plus its holder, so flattening can copy the unresolved reference. The page tree has to keep shape.Nodes and each slot's node index. Callers switch from a dictionary to a page number. The key list becomes shared. Tests should cover a lying /Parent, a null on the page that hides nothing, and a dangling reference falling through to an ancestor.